The test suites each carry their own way of running a child program, reading its output and setting up a private configuration directory. This sheet-click test forks and execs the binary by hand, polls waitpid for its exit, kills it in TearDown, and reads shell output through popen. Other tests duplicate the same work in slightly different ways. The ways drift apart and the raw POSIX handling clutters every fixture. The tests should share one way of starting and reaping a program, running a shell command and writing a settings store, and their behaviour should stay as it is.

Today this sheet-click fixture handles the saver process itself. startConfigure forks and execs SWIRLMOTE_BINARY with "--configure" and falls back to _exit(127) if exec fails. exitStatus polls waitpid with WNOHANG up to 200 times at 100 ms apart and returns the exit code only when the child exited normally. TearDown sends SIGKILL and reaps the child if saver_ is still positive. The output helper reads a command through popen and fgets and returns the text only when pclose gives zero. The tests write the store with writeFile(home_.storePath(), storeText(...)).

Several other test files do their own version of the same thing. The host display header has a ScratchDir, a Process class that kills on destruction, shellOutput and waitFor. The simulate test has its own mkdtemp home and popen runner. The store-damage test uses posix_spawn. I am moving all of this into shared support headers, support/process.h and support/config_home.h, so each fixture states what it wants and not how to fork.

In this file, output becomes a call to runShell that keeps the same contract: it returns the stdout text when the status is zero and nothing otherwise. saver_ becomes a std::unique_ptr<Process> built from the binary and "--configure", with no extra environment and its stderr sent to a file in a fixture-owned ScratchDir. Process already kills its child if the child is still running when it is destroyed, so the hand-written TearDown can go. exitStatus becomes saver_->wait(std::chrono::seconds(20)), which keeps the old budget of about 200 × 100 ms. The declaration order matters: scratch_ sits before saver_, so the process is destroyed and killed before its err file's directory is removed. The store is written through writeStore(home_.dir(), ...) in place of writeFile on storeText, and that should give the same file contents. I still need to check that writeStore writes exactly storeText's header and keys.

I could keep the fork code local, because it is short. But then the sheet test would keep a third, different implementation of kill-on-exit and wait-with-timeout, and that drift is the problem I am fixing. A plain popen helper in each file would also keep the duplication going.

Edge cases: if the exec fails, the old code gave status 127 from the child, and Process needs to report a failure the same way, or at least not hang. wait must return nullopt on a timeout or a signal death, because the tests compare against 0. exitStatus is only called after startConfigure, so saver_ is never null there. I should confirm that clickInConfigure always starts the process before it asks for the status. Includes change too: signal.h, sys/wait.h, unistd.h and cstdio leave, memory comes in, and temp_config_home.h gives way to config_home.h. I also need to check that ScratchDir now lives in a shared header that this file can reach.

The existing tests are the check here. Clicking OK must still end the program with status 0 and store the sheet's settings, and Cancel must end with 0 and leave the store byte-identical. If a stuck run hits the timeout, it should fail cleanly and leave no stray swirlmote process behind, which is what the destructor now guarantees.